SaveEnvelopeLayout and SaveReport each carry the same block of glue code around the shared layout save. It wraps the column write so it records the design file name, calls the save, and copies the row back into the caller's struct on success. The duplicated logic should live in one place so the two savers cannot drift apart, with no change in behaviour.

Today SaveEnvelopeLayout builds a trimmed copy `row`, then defines a lambda that sets `row.designFile` and calls WriteColumns. It passes that lambda with `row.designFile` to labels::SaveLayoutRow, and assigns `row` back to `layout` only if the result is truthy. SaveReport does the same thing with TReportDefinition. The only differences between the two are the kind, the struct type and the row writer. I'll move the pattern into a header template in the labels code, next to SaveLayoutRow, parameterised on the row type and the writer. A template fits because the two structs share no base type; what the template needs from them is a `designFile` member.

Behaviour must stay the same. The trimming still happens in each caller before the call. `layout` must change only on success, and then it must hold the design file name that SaveLayoutRow settled on. The template takes `row` by value and captures it by reference in the lambda, so the lambda's edits are what get assigned back. Tests should check that a failed save leaves `layout` untouched, and that a successful one updates `designFile` and the trimmed text.